The check that the configured Kova database really exists is built right into the window's "Testar" action. Because of that, no other code path can confirm a Kova database before using it, and this window has to pull in database driver details it otherwise never needs. The same check should be reusable from shared application code, with unchanged behaviour and unchanged error message.

Today TZarpelViewMain::TestarKova sets the alias in memory and drops the cached connection. It then builds a query itself. On SQL Server it counts rows in sys.databases matching :banco. On any other driver it runs a trivial select over sqlite_master, because opening an embedded file and reading its schema is enough proof. If Achou comes back 0, it throws the "Conectou no servidor do Kova, mas o banco … não existe nele." exception. That is the only reason the view includes platform/db/db.h and checks DriverKind. I want the logic in the app layer, next to NewKovaDatabaseConnection, as a function that takes an IZarpelComponentsConnectionKova and the name. Other callers probably need the same confirmation, and the view should not know about drivers.

The function must keep both branches exactly as they are. It should take the connection by reference, so the view passes *components->ConnectionKova() after the reset, which reconnects to the new name. Once nothing else in the view uses db.h, I drop that include. Setting FBancoKovaConfirmado and calling HabilitarPassosKova stay after the call, so they run only if it does not throw. A test should cover three cases: SQL Server with a missing name throws with that message, an existing name passes, and the embedded path passes.